The dictionary window can now switch its interface language, but the messages from the speaking code stay in English whatever language is chosen. These are the notes about a missing language setting, a missing or acted voice, the "Speaker" label, and the dialogs for a voice, language ID or sample sentence that cannot be found. They should follow the chosen interface language like the rest of the window, with the same English wording as today when no translation is loaded. The speaker label should also be able to show the current speaker again in a new language without the voice being picked once more.

Today the voice-handling functions build their messages from literal strings. SetVoices_prsr writes "No language setting for %1 found" into the summary. VoiceReadVoiceID reports "No Voice : - %1 " or "Acted voice : + %1 " and sets lbDescription to "Speaker : %1    " from the voice description. SpeakInLanguage and TestVoice show dialogs for a voice, language ID or sample sentence that cannot be found. None of this goes through the translation machinery the window now has, so a translator has nothing to hook into and a language switch leaves these texts in English.

I will use what the neighbouring speech and dictionary code already uses: the VORN_TEXT declarations from ProgramTexts.h, read through Tx() when the message is built. That means including ProgramTexts.h and declaring each text once in an unnamed namespace at the top of the file. The English source strings must match the old literals exactly, including the odd trailing spaces and the "+" and "-" markers, so an untranslated run looks the same as before. Each message keeps its %1 placeholder and .arg() call, because translations may move the argument. Translators will need to keep %1. I could translate only when the language changes, but calling Tx() at the moment the message is built always uses the current language and needs no extra bookkeeping.

The label is the one spot where build time is not enough. lbDescription is now marked as dynamic text elsewhere, so the localizer will not overwrite it. That means rebuilding it after a language switch is up to code, and the code needs the bare description, not the already formatted label. So VoiceReadVoiceID will store all[i].description in FSpeaker before formatting the label, as cbVoicesChange in the other file already does. FSpeaker has to be declared on the class, and the language-change handler should rebuild the label as Tx of the speaker text with FSpeaker. Both still need a look.

"Acted voice : + %1 " is used twice in this file, in VoiceReadVoiceID and in SpeakInLanguage, so one text serves both. The same English strings are also declared under other names in the speech-controls file, for example txtSpeakerIs and txtActedVoiceIs. I should check whether the registry merges equal source texts or lists them twice for translators. Either way the wording should stay identical across files so the label reads the same whichever path sets it. These declarations sit inside the file's existing unnamed namespace, so they stay local to this file and cannot clash with names declared elsewhere.

Some things are deliberately unchanged. The lookup of kLangIdPr and kLangIdSr, the voice matching through voices::FirstNamed and FirstForLanguage, and the order of setVoice and speak are not touched. In SpeakInLanguage the voice name is still read from the "Name" attribute. Data is not translated: voice names, language IDs and descriptions are passed in as arguments only. The summary pointer in SetVoices_prsr can still be null, and that case still writes nothing.

A test should check that without a loaded translation every one of these messages comes out character for character as before, trailing spaces included. With a test translation loaded, the dialogs and the acted-voice text should appear in that language with the argument filled in. After VoiceReadVoiceID picks a voice, FSpeaker should hold the voice description, and switching the language should rebuild lbDescription from it in the new wording.